When the PulseAudio output starts on a sink that is idle, the server can take seconds to ask for its first audio. Today that wait is counted as a heard gap or underrun, so a clean start reports dropouts that never happened. It should count only gaps that come after playback has actually begun.

Today onWrite, whenever running_ is set, asks gaps_.callback for how late this request is and passes that count to countUnderrun. start() calls gaps_.restart() and uncorks, so the clock begins at start(). If the sink has to wake first, the first request comes long after that, and the delay is read as lost audio. The real cause is that nothing marks the point where the server truly begins to play. PulseAudio offers a started callback for exactly this. Guessing with a timeout or skipping the first request would not work, because wake-up time varies.

So I add a playing_ flag next to underflowReported_. It is cleared in start() and set in onStarted while running_. Until it is set, onWrite only restarts gaps_ and does no counting, so the baseline follows the most recent request. The started callback must be registered in connectStream and cleared in close() along with the other callbacks. A test should show that a slow first request after start() adds no underrun, and that gaps after playback begins are still counted.